When the USB/IP programmer's connection shuts down, it only unplugs the virtual device if the vhci port shows it as fully in use with our device id. A device the host has not enumerated yet is never unplugged and stays stuck on the port. Also, a port reporting the same device id through a different socket could be unplugged by mistake. Teardown should unplug exactly the device this connection attached, whether or not enumeration has finished.

Today Vhci::Detach reads every port from the status file and writes the port number to detach only when that port's state is 6 and its devid matches. The status lines also carry a sockfd column, and the connection closes fds[1], the number it handed the kernel at attach, without keeping it. Two problems follow from checking only state and devid. First, a port in state 5 (attached but not yet enumerated) shows devid 00000000, so our own half-set-up device never matches and is left behind. Second, devid alone cannot tell our attachment apart from another one that reuses the same id. So I'll parse sockfd as the field after dev, pass it through Detach, and count a port as ours when it is not free (state 4), its sockfd matches, and, only when it is in use, its devid matches too. Relaxing just the state check without adding sockfd would risk unplugging someone else's port. The Connection has to store the attached fd number, and the header signature changes to match.

The test should write a status table with ports in states 6, 4 and 5, then call Detach for each case, clearing the detach file first. A wrong devid, a wrong sockfd, and a free port whose sockfd is 0 should all write nothing. The matching in-use port should write "0", and the not-yet-enumerated port with our sockfd should write "2".